Uninstall logs can only record entry paths in the log's code page. A file or folder whose name that code page cannot hold gets garbled in the log, and listing or JSON output then shows the wrong name. The log should keep such names intact, and the listings should show them correctly.

Today the package scan stores uninstall log entries as TUninstallEntry values: a path, decoded with DecodeString, and a folder flag. The lister and the JSON writer always pass that path through the code-page conversion (list.Utf8 or Text). That assumes every path is in the log's code page. Once the writer also records a UTF-8 form for names the code page cannot hold, the scan has to say which form it kept. Otherwise the readers would run UTF-8 bytes through the code-page decoder again.

I give the scan its own TLogEntry type with a Utf8 flag rather than widening TUninstallEntry, which the writing side probably still uses. ScanUninstall will read ltCodePage into scan.CodePage. A ltUtf8Path record replaces the path of the entry just before it, but only once: a stray one at the start, or a second one in a row, is skipped. The lister and the JSON writer use the path as it is when Utf8 is set. Tests should pin down the replace-once behaviour, a ltUtf8Path with no preceding entry, and that an older log without these records still lists as before.